The pacer helper that records waits in the FlashKind tests probably shares its name with a similar helper in another test file in the same test binary. A global class defined twice that way can clash at link time or behave wrongly. The FlashKind helper should have a name of its own.

The FlashKind test file declares CountingPacer at global scope. It is a final subclass of Pacer that pushes each Wait duration into a waits vector and can count how often a given duration occurs. The CardDataFileOfAnimationsHoldsTogether test plugs it into CompileServices. Probably another test file defines its own CountingPacer too. If the two definitions differ and end up in one binary, that breaks the one-definition rule, and the linker may quietly merge the vtables or inline members. The counts a test reads could then come from the wrong class.

I could wrap the helper in an anonymous namespace instead. Renaming it to FlashKindPacer is just as small, though, and it also makes clear in failure output which file the helper belongs to. Nothing about its behaviour changes. Every use in this file has to follow the new name, including the variable declaration in the animations test, and I still need to search the file for any other reference. The existing tests that check wait counts should keep passing unchanged.